A skinned text editor should paint its background in the colour the skin gives for its current state: focused, disabled, normal or read-only. Today this is not reliably the case, most likely for the mixed states. A read-only editor should keep the read-only colour whether or not it has the focus, and a disabled editor should show the disabled colour even when it is also read-only. Users who pick a skin expect these states to be told apart consistently. The rule should also be pinned down by a test.

The skin painter exposes a per-state container colour through ContainerColor(kind). By the ordering I am working to, kind 0 is focused, 1 disabled, 2 normal and 3 read-only. I still need to check how the editor picks the kind when it paints. My guess is that it either ignores the skin for some states or checks the conditions in the wrong order, so that focus wins over read-only, or read-only wins over disabled. The precedence I want is: disabled first, then read-only, then focused, then normal. Focus should only matter for an editor that is editable and enabled.

To pin this down without depending on any real skin's palette, I'll register a small painter that derives from TcxUltraFlatLookAndFeelPainter. It returns a distinct, easy-to-spot colour for each kind. I register it under the name "StateColours" with ExtendedStylePainters() and select it through LookAndFeel().SetSkinName. A scope guard unregisters it so that other tests are not affected. The test then steps through six combinations: focused, normal, disabled, read-only, read-only and focused, and read-only and disabled. For each case it sets read-only, enabled and focus, and asserts that Focused() matches the intended focus before sampling any pixel. It grabs the widget and reads one pixel inside the background, 12 pixels in from the right edge at mid-height. That pixel is compared with the expected colour after converting it through ColorToRGB and ColorToQRgb.

The sample point matters. It has to land on the container background, not on text, the border or a button, so I may need to adjust it. Focus changes have to be processed before grabbing, hence the processEvents call. Whatever fix the painting code needs in choosing the state, this test should fail on the wrong precedence and pass once disabled, then read-only, take priority over focus.